The host program and the weighing demonstration each run parameterised SQL through libpq in their own way. The demonstration has a private helper that returns rows as strings and raises with the server's message. The session-row writer in the host's main program hand-builds parameter arrays, calls PQexecParams, checks the status and calls fail itself. The two paths will drift apart in error handling and result handling. I want one shared way to run a statement with text parameters, used by both places, with a server error still ending the program with the server's message.

Today the demonstration keeps an anonymous-namespace `consulta` that turns a vector of QByteArray parameters into a `const char*` array, runs PQexecParams, frees the result through a unique_ptr with PQclear, throws std::runtime_error with PQresultErrorMessage unless the status is PGRES_TUPLES_OK, and returns the rows as a `Linhas` vector of QStringList. The host's `writeSessionRows` repeats most of that by hand for each INSERT into talvo.talvo_session. It builds three QByteArrays, keeps them alive long enough for the pointer array, checks for PGRES_COMMAND_OK, and calls `fail` with the trimmed error text.

I want to move the helper, together with the `Linhas` alias, into a small header shared by both translation units. I'll expose it in talvo::host as `Consulta` and delete the local copy. The three calls in `DemonstraPesagem` (the order lookup, the list of weighings and the order's situation) then use `Consulta` with the same SQL and parameters. Keeping the throwing style fits the demonstration, which already depends on it. For the host I have two choices: give the helper a boolean or error-callback mode, or catch the exception at the call site. Catching is simpler. I'll wrap `writeSessionRows` in a try block in `main` and pass `e.what()` to `fail`, so a failed insert still stops the program before the library is loaded with dlopen.

The main edge case is the result status. The old helper accepted only PGRES_TUPLES_OK, but an INSERT without RETURNING reports PGRES_COMMAND_OK. If I moved the helper over unchanged, every session insert would throw even when it succeeds. The shared version must treat both statuses as success and return an empty `Linhas` for commands. The parameter lifetime also has to hold: the QByteArrays built inline in the braced initializer must outlive the PQexecParams call. They do, because the vector parameter lives until the full expression ends. The old host path trimmed the error text and the new one passes `e.what()` as is. That is a small cosmetic difference, and I'll check whether the helper should trim.

Beyond these two files, the new header needs the libpq, QByteArray, QStringList and vector includes. Both targets must see it, so I'll check the build files. I also need to look for any other hand-rolled PQexecParams calls in the host code that should move over too.

A test should cover three things. First, a SELECT through `Consulta` returns the expected rows and columns as strings. Second, an INSERT returns normally with no rows instead of throwing. Third, an invalid statement throws with the server's message. On the host side, a failing session insert should still end through `fail` with that message.